A spatial-index query for the candidates in an area still reads each candidate's index entry to avoid returning it twice, and occasionally resets a marker on every entry. It should read only the cells the area covers, while still returning every instance whose box meets the area, and each exactly once.

Today `candidates` bumps `m_stamp` on every call, and for each box that passes the overlap test it looks up `m_entries[slot]` to compare and set `stamp`. The instance pointer lives only in the entry, so every hit is a jump away from the cell's data. When the stamp wraps to zero, the loop also clears every entry. I want the cell to carry the instance itself, so `CellItem` gains an `instance` field and `Entry` loses `stamp`. Then the duplicates have to be settled by position instead of by a marker. A box filed in several cells counts only in the first query cell that holds it. That cell is either the query's first column or row, or the column (or row) where the box's own left (or top) edge falls, compared against `column_left` and `row_top` worked out from `m_origin_x`/`m_origin_y` and `m_cell`.

This rests on `file` and `cell_range` agreeing on which cells a box occupies. That should cover boxes clamped into the edge cells, but it probably needs a check. `m_big` boxes are never in the cells, so they can be pushed directly. The `CellItem` set-ups in `file` and in `sync` must fill in the instance, and the entry set-up in `rebuild` drops its stamp field. The test should pin down two things for random areas: no instance appears twice, and every box that meets the area is returned.